The same string-collecting output sink is written out separately in several places: the protocol tests, the streamed-read tests, and the serve loop. Each copy differs slightly, one counting pieces and one writing into a caller's string. The wanted outcome is one shared sink, next to the output sink interface, that every caller uses. Fixes then happen once and the copies stop drifting apart.

In this protocol test file a local StringSink appends each piece to a public `text` member. The busy-service test then compares `first.text` and `second.text` with the expected JSON-RPC responses. Other copies exist too. The streamed-read test has one that also keeps an `int pieces`. The serve loop has one that holds a reference to an outside `std::string`. I am moving one StringSink into the header beside OutputSink. It keeps the text and the piece count private and exposes `text()`, `pieces()` and `TakeText()`, so the serve loop can move its response out rather than tie the sink to a caller's string.

In this file the change is small. I drop the local class, since it would clash with the shared one in the same namespace, and call `text()` where the field was read. The expected strings stay exactly as they are, including the -32001 busy message and the first call's `"value":"T"` result. The test keeps proving that a call whose `options.wait` is 50 ms is told the service is busy. Elsewhere, the streamed-read check needs `pieces() > 1u` because the count is now `std::size_t`.